Saving a large order to a database server is slow. Each kit row written costs more than one round trip, because after the insert the row is fetched back again, and the order-saving code also repositions to the last row before every insert. An order of hundreds of kits should be written with one round trip per row.

Today `Table::post()` inserts the row, and on a server it appends `RETURNING rowid` and reads the id from the result. Locally it uses `lastInsertId()`. Then it always calls `loadRow("WHERE rowid = ?")` to refill the current row, which on a server is a second query per insert. The caller in SaveOrder also calls `table.last()` before each `insert()`, and that is probably yet another round trip. Since the server can return the written row in the same statement, I extend the clause to `RETURNING rowid, ` plus `d->columns`. I copy `values` from result positions i+1, mapping nulls to an empty QVariant, and set `rowid` and `hasRow` from there. I only skip `loadRow` when that succeeded. The local path keeps `lastInsertId()` and the reload. If the server returns no row, `loaded` stays false and the old reload-or-`moveToNeighbour` fallback still runs.

This relies on `d->columns` listing the same fields, in the same order, as `d->fields`. That needs a check. Because post() leaves the written row current, SaveOrder can drop `table.last()`. A test should insert on a server connection and check that the current row's values match what was written, including nulls and any values the server fills in itself. It should also check that consecutive inserts keep the right current row.